The contacts page and the phrases page both show a category tree: fixed root entries, one child per stored category, in-place renaming, and a node-clicked reaction. Each page builds and edits its tree with its own code, and the two copies have drifted. Phrases use an editing delegate and signal blocking during rebuilds. Contacts use an itemChanged handler, a "building" flag and a stored-label role. I want both pages to run on one shared implementation, so fixes and behaviour live in one place. Each page should keep its own roots, icons, table and refusal rules.

Today ContactsPage owns its whole tree. LoadContactTree clears TreeView1 under m_building. It adds an "所有联系人" root keyed kAll. It reads ContactCategory rows with ParentId=0 and adds each as a child keyed "C" plus its id. It then adds "最近生日联系人" keyed kBirthday, expands the first root and makes it current. addNode and setLabel write the key under kKeyRole and the label under kStoredLabelRole. labelChanged compares the edited text with the stored one. It calls TreeView1_AfterLabelEdit only for the current item and puts back the stored text on cancel. nodeByKey walks the tree with an iterator. Node choice comes only from itemClicked. PhrasePage solves the same problem differently, with LabelEditDelegate, a QSignalBlocker during rebuild, currentItemChanged and click de-duplication, and the CategoryRows helpers. That is two mechanisms for one widget shape.

I want a single owner, a class that wraps the QTreeWidget. It takes the category table, the ordered root entries, the root and category icons, and one flag, and it emits a nodeChosen signal. I considered moving ContactsPage onto PhrasePage's delegate scheme, or pushing more free functions into CategoryRows. Either way each page would still wire signals, guard rebuilds and write its own rename SQL. An object that holds that state (the building guard, the stored labels, the current-change tracking) is the natural home. Both pages hold it in a unique_ptr and forward to it. ContactsPage then keeps thin wrappers. nodeKey becomes CategoryRows::keyOf, nodeByKey and selectedKey delegate to the tree, and LoadContactTree becomes rebuild(). isCategoryKey is taken from CategoryRows instead of a local copy.

TreeView1_AfterLabelEdit stays as the page's entry point, but its body becomes a call to renameNode on the current item, with cancel set when that returns false. So the shared rename has to carry everything the page did. It refuses the fixed roots and any key that is not a category key. It updates CategoryName for id = key.mid(1) in the configured table, storing the text as typed, untrimmed and unchecked. It reports a db::DbError through the program's error box and restores the label. I need to confirm that the shared code builds the ContactCategory statement exactly as before.

Edge cases come from ordering and signals. The contacts roots are kAll then kBirthday, with categories under kAll, so the setup must put categories under the first root and still append the second root after them. Rebuilding must not fire a node choice for the automatic current item. An edit that arrives for a non-current item must still be refused. The boolean in the setup differs between the pages (false here, true for phrases). I set it per page so each keeps its present behaviour, and I need to check exactly what it switches. nodeChosen passes the item, which matches TreeView1_NodeClick(QTreeWidgetItem*); PhrasePage's slot takes no arguments, which Qt accepts.

Around the page, the header loses labelChanged, addNode, setLabel, m_building and the public kKeyRole, and gains a forward-declared tree member. Any outside users of ContactsPage::kKeyRole need a look before it goes. The includes gain the CategoryRows and CategoryTree headers. PhrasePage drops its delegate, its destructor body and its signal handlers in the same move.

A test should pin down several things. After a rebuild the first root is kAll, the category children carry "C"-prefixed keys, kBirthday comes last, and the current item is kAll, with no extra node choice emitted. Renaming a category writes the untrimmed text to ContactCategory. Renaming either root, or a failing update, restores the old label. A click still reaches TreeView1_NodeClick with the clicked item.